The rules for what a double tap on a product tile does, and for what a tap on the features list does, live only in the order screen's widget code. Scripted sessions and core tests cannot reach them. The script's double-product step adds a third line under one-touch adding. The core should own both behaviours so that every caller acts the same, and tests should pin them down.

Right now ekle_frm::doubleTapProduct decides for itself. With oneClick it calls chooseProduct again; otherwise it calls addAtOnce. ekle_frm::featureTapped edits FeatureRow directly. Column 3 ("Adet") counts adet up from 1 to 9 and back to 1 and ticks sec. Any other column toggles sec. The script's dblproduct calls addAtOnce straight, so under one-touch adding a scripted double tap gives three lines where a finger gives two. That is the drift that comes from keeping logic in the form.

I'll move both rules into OrderEntry as doubleTap(tile) and tapFeature(row, onQuantity). The form then only maps column 3 to onQuantity and repaints. The row bounds check moves into the core, so a row out of range still changes nothing. dblproduct must call doubleTap. I could have fixed only the script, but that would leave two copies of the rule. Tests should cover both switch settings: a tap followed by a double tap gives 2 lines with oneClick and 1 line without, each of quantity 1. They should also cover the 9→1 wrap, ticking on "Adet", toggling sec elsewhere, rows 1 and -1 being ignored, and the tapped quantity reaching the line's ozellik.